The command-line imager can't limit a copy to the areas a ddrescue-format map marks finished. It also can't copy an NTFS source in the order that saves the most: metadata first, then used clusters, optionally stopping there. The GUI and the imaging core are getting these options. The command line needs the same three options so that scripted rescues can use them.

Right now Run fills an ImagingForm from the parsed Arguments: the source and target fields, target-size, target-sector and retries. kFlags lists the flags it accepts with their help text. The form now carries domainMap, usedFirst and usedOnly. The validator turns them into the request, and a used-only run also implies used-first there. So the command line only has to fill these three fields and advertise them. I'm adding "domain" (a FILE value), plus "used-first" and "used-only" as switches with an empty argument name, and reading them with Value and Has. A missing domain becomes an empty string, which the form treats as "none".

I won't copy the implication into the CLI. The validator already sets usedFirst when usedOnly is given, so the CLI and the GUI stay identical. An unreadable domain map is refused by the run itself. The help text should make clear that the rescue map still covers the whole disk, and that with used-only the free space stays untried in the map. A test should pass each flag and check that it reaches the request. It should also check that --used-only alone still turns on used-first.